On a scale-2 screen, a new frame should go straight into the window's backing store, one device pixel per picture pixel, not through the canvas image. The HiDPI test does not check this. It should confirm that the backing store holds exactly the pixels the image would show, so a regression in the fast path is caught.

Today the HiDPI test only checks sizes: the canvas image matches the view at twice its size, and a resize keeps them in step. Nothing reads back what actually lands in the window on a scaled screen. Writing into the backing store at a device pixel ratio of 2 is exactly where an origin or clip offset could go wrong. That is why I want the test to compare real pixels.

After a Redraw, I repaint the view and check GridKept, so the direct path is the one being exercised. I then grab the window through the offscreen screen, which returns the backing store. I compare it with Image(), which writes the grid out, after setting both ratios to 1 and converting both to RGB32. The view's offset is mapped to the window and doubled. At scale 2 the grab probably holds only the window's top-left part, so I intersect with the stored rectangle. I also require the overlap to be over 100 pixels each way so the check cannot pass on nothing.